When the super delay is switched off and its crossfade ends, the echo lines are wiped in a single block. With lines long enough for ten seconds of delay, that one block does a very large clear on the audio thread and risks a dropout. The lines should still sound empty the moment the delay comes back on, and fresh echoes should work right away. The clearing cost, though, should be spread so that no block clears more than about 64 kB.

Right now clearBuffers calls initBuffer, which empties both lines in one go, resets writeIndex to 0 and recomputes the delay targets, and then resets the loop filters. A full-length clear in one audio block is the cost I want to get rid of. I could clear lazily on the next processImpl, but that moves the same spike to a different block. What I need is for the old contents to read as silence at once while the zeroing actually happens in slices. So on clear I record the current writeIndex as clearOrigin and reset two counters: the samples written since the clear, and the slots zeroed backwards from the origin. Those are the slots the reads reach first. Each block zeroes at most 8192 samples per line, which is 64 kB across both lines. A read counts as stale, and returns 0, while delay + 2 exceeds the clean span, because the cubic read reaches up to two samples further back. The clear ends once written plus zeroed reaches the line length. clearBuffers must also reset envelope, the stereoizer and the delay targets. initBuffer must drop the flag. The clear only starts if bufferLeft is non-empty.

The test should check that the first block after switching back on zeroes no more than 8192 previously non-zero samples. Output should stay exactly silent afterwards, and a new burst should echo while old data is still being cleared. With feedback at zero, enough run time should leave both lines completely zero.